When a Firebird engine folder belongs to this user but was once open to others, another user may have left a file in it, such as a configuration the engine would read (databases.conf, for example). Today, preparing the root accepts such a folder as it is. Files owned by other users should be removed. A folder owned by another user, which this user may not be able to empty, should cause the root to be refused and the refusal should name its owner.

Right now ownFolder creates the folder with mode 0700 if it is missing. It then checks with lstat that the path is a directory owned by the effective uid and runs chmod to 0700. If both succeed it returns without looking inside. Tightening the mode stops new intrusions, but it does nothing about entries another user placed while the folder was open. A stray databases.conf could still point the engine at another database. Only the folder's own owner and type are checked, never its contents.

I'll make the success path sweep the folder's entries before it returns, including hidden and system ones. For each entry I use lstat, so a link is judged by its own owner and is not followed. Entries owned by this user stay. A foreign non-directory gets unlinked. I won't recurse into a foreign directory, because its contents may not be removable by this user. A foreign directory, or an unlink that fails, goes through refuseRootEntry with "pertence ao usuário" and the owner's name, like the other refusals. An entry whose lstat fails is skipped. The sweep runs only after the chmod, so nothing new can slip in during the scan. The existing test in which a foreign intl folder is refused should also chown a databases.conf to uid 65534. It should then check that the file is gone and that the refusal still names propria/intl.